The details pane shows media numbers such as frame rates and bitrates exactly as the raw text comes in, like "29.97" or "1520". The file lists already use the locale's separators. These numbers should do the same: "29,97" and "1.520" in German. Text that isn't a plain number should stay untouched.

LocaleData already holds the thousands separator, and FormatNumber uses it to group whole numbers in threes. There is no decimal separator, so I add one that defaults to ".". ForLocale reads it from RADIXCHAR and falls back to "." when it comes back empty, the same way the thousands separator does. The media values are strings like "29.97 fps" with a unit after the number. I don't want to parse them as doubles, which would bring rounding and the process locale into it. Instead I pick out the leading digits, plus an optional "." and more digits, and reformat them. The whole part goes through FormatNumber and the fraction gets the locale's separator. The unit and the rest of the text are kept exactly as they are.

The edge cases decide when the text counts as a number. With no leading digit, as in "N/A", I return the text unchanged. The same goes for a dot with no digits after it ("12."), and for a number followed directly by a letter, digit or another dot ("1k", "1e+03", "1.2.3"). I also cap the whole part at 18 digits so std::stoll can't overflow. The tests should cover en, de and fr. They need de_DE to be installed, and an assertion on its separator reports clearly when it isn't. The details pane still has to call this function on its values.